This file has drifted from the project's formatting style. The `cleaned` condition, the ternary that picks the outcome in `make_text`, and the `record_file` call in `run_job` are wrapped and aligned differently from what the formatter produces. I want the file brought back to the formatter's layout so that later edits give clean diffs and any format check passes, with behaviour unchanged.

Right now `cleaned` splits its chain of comparisons after `reformatted`, so `changed` starts the second line. The nested ternary in `make_text`, which chooses between changed, reformatted and unchanged, has its `?` and `:` columns one space off. The `make_unique<file_report>(record_file(...))` call in `run_job` hangs its arguments under the opening parenthesis across three lines. None of this matches what the formatter does under the project's line limit. It probably packs `cleaned` onto a full first line, aligns the ternary markers one column further left, and breaks `record_file(` so its arguments sit on one indented line. One other source in the same pass gets the same kind of reflow.

I would rather run the formatter over the file than adjust spacing by hand, so the result is exactly what a format check expects. I'll check the edit stays layout-only. The four results accepted by `cleaned` stay the same. The order of the ternary tests stays `totals.any()` first, then text against `document.source()`. `record_file` gets the same arguments in the same order, including the `subfile_lines` pointer only when `job.drawing` is set. No new test is needed: the existing tests should pass untouched, and a formatter dry run should report nothing for this file.